Converting engine events to Python NetEvent objects is costly: each event is rebuilt as a parallel structure with identifiers as text, epochs converted and the request source renamed, even when most fields are never read. Step-heavy simulations return many events, so this eager conversion slows them down. Event objects should be cheap to make, and each field should be converted only when it is accessed.

Today a NetEvent wraps an EventValue, a variant that mirrors the engine's NetEvent. For every event it eagerly converts identifiers to strings, epochs to EpochValue and the request source to its name. event_from_python then has to undo all of that: it parses identifiers back (ValueError) and maps the source text back (ValueError for an unknown RequestCreatedSource). My plan is to box the vornix::NetEvent itself, so that making an object costs one allocation plus a move, and each getter converts its own field when it is called. The reverse conversion then becomes a plain copy, and its parse errors go away. Any other object still gets the TypeError about "NetEvent".

To make the move possible, I add an rvalue overload, events_to_python(std::vector<NetEvent>&&). The sim callers need changes too. succeeded_or_raise has to return a mutable Success, so sim_do_action and sim_run_step can move their events in. Tests should check that every getter returns the same values as before for every event kind, and that a round trip through event_from_python gives an equal event.